The out-of-memory test for deflate only covers one thread. When compression runs on several threads, memory can run out in a helper thread, in one segment's stream, or while the segment streams are joined. In every such case the call must return -1 and leave the caller's output pointer and length untouched, or else return the whole, correct stream. Nothing checks this today. The join also grows its buffer by doubling, so it can ask for far more than it needs and fail under a cap it should meet. The multi-threaded path needs the same guarantee and a test that holds it.

The existing test forks a child for each case in a table of margins. Each child reads its page count from /proc/self/statm and caps RLIMIT_AS at that size plus the margin. It then calls qv_deflate and expects either -1, with z and zlen still holding their sentinel values, or a result longer than the input. That covers only the single-threaded path. In the default death-test style, the child also inherits the parent's heap, and memory that earlier tests freed can sit ready in it, so a cap may never actually bite. I switch to the "threadsafe" style so each child starts afresh. For the table cases I call qv_deflate_threads with one thread, so their margins keep meaning what they were tuned for, probably regardless of how many threads plain qv_deflate would choose.

For the threaded path I add one child that sweeps the cap instead of hitting fixed points. The input is 6 MiB of noise with every third byte overwritten by k/7000, which makes it partly compressible. The margin starts at 64 KiB and rises in 1 MiB steps while it stays below 40 MiB, calling qv_deflate_threads with 4 threads at each step. After each call I lift the cap back to rlim_max before checking, because inflate_decompress and the comparison need memory of their own. A -1 must leave the sentinels untouched. Any other result must be 0 and must inflate back to exactly the input, and then I free the buffer. The child exits nonzero unless it sees at least one failure and at least one success. That way the sweep provably crosses the threshold and tests something.

On the library side, ds_append grows its target with ds_grow in a loop, which doubles capacity. In the join this can overshoot badly and fail under a cap that the exact size would fit. I add ds_reserve, which checks for overflow and does one realloc to size plus extra. It fails the stream on error, matching the contract that ds_append returns 0 or -1 with the stream failed. ds_append then reserves b->size + 1 at once. The extra byte is probably for pending bits that spill over. ds_put can still double past the reserved size later.

Helper threads and segment streams must also clean up and report failure rather than hand back a partial stream. I still need to check that part of the threaded code against this test.